When an archive is extracted to a folder, each file is written by a helper that is local to this file. That logic probably duplicates the byte-writing helper the ContentBuilder writers already share. Extraction should use the shared helper instead. Callers must still get an error message naming the path that failed.

WriteFolder goes through each SArchiveFile. For each one it builds the path from the folder and m_szPath, and it creates the parent directories while ignoring any error_code from that step. It then calls WriteBytes(path, data, error), which fills in the error string itself. I want to call the shared SaveBytes from the ByteBuffer writer header instead, so I need to include that header. SaveBytes probably returns only a bool, so when it fails I write the message at the call site as "can't write " plus the path, and then return false. I should check whether WriteBytes has any other callers. If it has none, I can delete it.

If directory creation fails, the error is still ignored. The failure then shows up as a write failure on that path, which is acceptable here. A test should pin down two things. Extracting a few nested files must produce identical bytes on disk. And writing into a location that can't be written must make WriteFolder return false, with an error string that contains the failing path.